When a wrapper puts its default time limit on a chat call, the whole request is copied just to set the deadline. Conversations grow every turn, so each call copies more. Agent calls and compaction summaries should get the limit without copying the conversation.

Right now DeadlineProvider::chat copies the ChatRequest whenever the request carries no deadline of its own. It sets the copy's deadline to its default and passes the copy on. AnthropicProvider::chat reads request.deadline straight into wire::post_json, so the deadline has to live on the request. That is why the copy exists. The base class is getting a virtual chat_within(request, deadline, stop), and the default keeps the copying behaviour. The Anthropic client should override it so no copy is made. I'm adding a private send that takes an optional<ChatDeadline>. chat passes request.deadline, and chat_within passes request.deadline.value_or(deadline). The request's own limit still wins, and the conversation is only read. OpenAiProvider gets the same override. The wrapper's chat_within also forwards with value_or, so a limit given from outside stands in for its own.

Because request_body now reserves wire::body_capacity up front, a long conversation is written into one buffer instead of growing it again and again. Tests should pin two things. A request with its own deadline keeps it through chat_within. A request without one sends the wrapper's limit. A provider that does not override chat_within should still get the limit through the default.